Confining file paths to what a call's scopes allow currently lives inside the plugins' filesystem-scope code. It works only on raw path strings and has no idea of the shell's own home folders. Other parts of the shell need the same confinement, such as the store writing its JSON files, and today they cannot reuse it.

The goal is one shared confinement facility that all of them use:
- A check that knows the shell's home roots.
- A result that carries the confirmed path rather than a bare string.
- Atomic store writes that name a folder and a file inside it, not a free-form path.

Today `shell::plugins::fs_scope::check(path, scopes, follow)` resolves a path physically and tests it against the allow and deny entries of the global and command scopes. On success it returns the resolved string; on refusal it returns an error that names the path. The same namespace also exposes `resolve`, `matches` and the `Follow` enum, and this test file pokes at all of them directly. The attack corpus only ever sees strings come back. Nothing in that interface says which top-level folders the shell itself considers home.

I want that logic out of the plugin layer, in a `shell::confine` namespace that anything in the shell can use. The check will also take the shell's roots, built once with `Roots::of(home.paths)`. That way confinement has a fixed notion of where the shell's folders are, on top of whatever the caller's scopes say. A string result invites callers to reopen the path later by name, so the result becomes an object with a `path()` accessor. It can grow to carry more than the text without changing call sites again.

I considered keeping `fs_scope` as a thin wrapper over the new code. I decided against it: two spellings of the same check would drift apart, and this test would keep pinning the old one. `Follow` moves with it, so the using-declaration at the top of the file changes to `shell::confine::Follow`.

In the corpus test, the expectations stay as they are:
- Every case's allowed or refused outcome must match.
- A refusal still has to contain the offending path in its message.
- Anything allowed must still not start with the outside folder or contain "desktop-evil".

The only difference is that those string checks now go through `r->path()`. The "no scopes at all" case must still be refused even though roots are now supplied. If roots alone ever granted access, that case would catch it.

The tests `ResolutionAndBadPaths` and `PatternMatchingAndDenyEntries` leave this file, because they test internals of the new module rather than the plugin. Their cases should not be lost:
- The physical-not-lexical `..` handling.
- `Follow::NotLast` on the last component.
- Relative, empty and NUL-containing paths being refused.
- Symlink loops reporting too many levels of symbolic links.
- The glob table for `*`, `**` and dotfiles.
- A global deny entry beating a command allow entry.

They probably belong next to the confine code with its own test. I still need to make sure they land there rather than vanish.

The store is the other consumer. `store_io::write_atomically` currently takes one full path. It should take the data folder and a file name, so the folder is the anchor and the name is just a name. The store tests then pass `home.paths.data` with "big.json" or "s.json".

Two properties must survive the new signature:
- A killed writer still leaves a complete file behind.
- When the folder cannot take a new file, the old content stays.

The failure message must still contain the full joined path, since the test looks for `path` in the error. Other callers of `write_atomically` and of the old `fs_scope` functions across the project need the same update. I'll search for them rather than assume where they are.